The command-line client can only trigger three of the user's actions on a running Zendra: toggle the editor, clear the text and paste. Opening the settings and quitting are reachable from the menu and, per the bus surface, should also be reachable from the CLI. Each surface keeps its own list of actions and its own method per action, so they drift apart. The goal is one set of actions that the CLI, the bus and the shortcuts all reach in the same way, with quit included.

Today ShortcutActionCommand carries its own enum with toggleEditor, clear and paste. Its run switches on that enum and calls target_.toggleEditor(), clear() or paste() on the TextTarget. The bus side probably mirrors this with one method per action, the status item screen has its own toggle callback, and the shortcut names are separate Settings accessors. Adding settings and quit this way would mean a new enum value, a new TextTarget virtual and a new switch case in every layer. I'd rather have a single UserAction enum with an entry table (shortcut name, bus method). Then TextTarget gets one perform(UserAction) and the command collapses to finish(target_.perform(action), streams_.err). The class is renamed to ActionCommand, since its actions no longer all have shortcuts.

Other code has to follow. Fake targets in tests replace their three overrides with perform. The bus client and the automation service route through perform, and the status item hands released shortcuts upward as UserAction values. The CLI tests should pin down three behaviours when nothing is running. Clearing still empties the stored text. Quit succeeds, because there is nothing to end. Toggle and paste still fail with "zendra: Zendra is not running". A refusing target should still print only its error. How the CLI argument parser maps flags onto UserAction still needs a look.